Saving tags fails when a file's track field holds something that is not a track number, such as "A1" written by another tool. The user only wants to change other fields. A track left untouched should stay as the file holds it and the other fields should still save. Full-width digits like "３/12" should be stored as "3/12".

Right now SetValues offers v.Track to SetTagValue as it is. In TagEditor::WriteTags, TrackToWrite rejects any non-numeric track before the file is even read. So a file whose track is "A1" can't be saved at all: the user gets the "トラック番号は…" error even though they never touched the track. I move that check in WriteTags to after ReadTags. If the wanted track is non-empty and equals the stored one, it passes unchecked. Otherwise it goes through TrackToWrite.

SetValues then only writes the track when TrackNumber::Normalized returns a value. Otherwise it skips the track, so the file keeps its own, and the other fields are still set without allSet turning false. Normalizing in SetValues also covers conversion ends, which call it directly. I also need to update the header comment.

Tests should cover three cases. An "A1" track passes through unchanged while the title still saves. "３/12" is stored as "3/12". A newly typed invalid track is still rejected.